A number typed with a Japanese input method does not always read as its ASCII form. Full-width letters such as "ｄ", "Ａ" and "＆Ｈ" are not folded. In kana mode the minus key types "ー" or a dash and the point key types "。", and none of these is read either. So "ー１０" reads as 0, when users expect -10.

Today normalise folds only a small set: the full-width digits, "＋", "－", "．", "ｅ"/"Ｅ", and the minus sign U+2212. Any other non-ASCII character becomes a byte that ends the number. That means full-width hex and octal prefixes, "ｄ"/"Ｄ" exponents and hex letters stop the read. The kana-mode dashes and ideographic full stops do too. The cause is the hand-picked cases. I will replace them with one range rule: U+FF01–U+FF5E minus 0xFEE0 gives the ASCII character. I add explicit cases that map ー, U+2010, U+2012, U+2013 and U+2015 to "-", and 。 and ｡ to ".". The header comment for ReadVal has to describe this.

A dash folded to "-" must behave exactly like "-". It is a sign only where a sign may stand, so "１２ー３" reads 12, "ーー１" reads 0 and "＆Ｈー１" reads 0. Tests should pin these down. They should also cover each dash, "。５" reading 0.5, exponent dashes, full-width hex/octal, and the "d" exponent. The same spellings need adding to the property test's token table.